The test suites each carry their own temporary-directory helper. The CLI fixture makes, fills, reads and removes its scratch directory by hand, repeating what the shared helper used by the reader and downloader tests already does, and the two use different method names. Consolidate on one shared helper with one naming scheme, so that fixes and behaviour stay the same across all suites.

Right now `CliFixture` calls `mkdtemp` on a "pentra-cli-XXXXXX" pattern and stores the root in its own `root_`. Its constructor creates "home", and its destructor calls `remove_all` with errors ignored. It also defines `Path`, `Write` and `Read`. The shared `TempDir` does the same job under a "pentra-session" prefix in `pentra::testing`, and it names the path accessor `File`. I'll make `TempDir` the single helper. It stays in `pentra::testing`, its accessor becomes `Path`, and the prefix becomes a neutral "pentra-test". The whole-file read goes beside it as a free function.

For the fixture, I'll inherit `TempDir` as a protected base alongside `::testing::Test` instead of holding a member. That way the fixture's existing unqualified calls to `Path`, `Write` and `Exists` keep working without a `dir.` prefix. Because base classes are built first, the directory exists before the constructor body creates "home". I still need to confirm that `TempDir` offers `Write`, `Read` and an empty-name `Path()` that returns the root, and that its destructor cleans up as leniently. Every `test::TempDir`, `dir.File` and `test::ReadAll` caller needs updating. The existing CLI, XML and downloader tests passing unchanged is the check.